Writing the canonical text of a `VrnView` that came from parsing always rebuilds it field by field, rendering both UUIDs again from their binary form. The result should not change. What is wanted is a cheaper path for parsed views, since that is the common case and canonicalization runs often.

Today `write_canonical` always goes through `CanonicalTemplate::fill`. It builds `canonical_slots`, re-renders the org UUID and the resource id into `HyphenatedText` buffers, and stitches everything back together. For a view produced by the parser, the input text already has the canonical layout. The only allowed difference is the case of the UUID hex digits. So I can keep the parsed text in the view as `text_`, copy it straight into `out`, and lower-case the two UUID spans in place. The resource id is the last `Uuid::kTextLength` characters. The org, when there is one, ends at the ':' just before `resource_type_`, so its offset comes from `resource_type_.data() - text_.data()` minus 1 and minus `kTextLength`. This relies on the parser accepting only canonical separators. Someone should confirm that, along with the claim that `canonical_size()` equals `text_.size()` for parsed views.

The constructor gains the text argument. `Vrn::view()` passes an empty text so it keeps using the template path. `operator==` can no longer be defaulted, or two equal views with different texts would compare unequal, so it compares the five fields explicitly. Tests should cover parsed input with upper-case UUIDs, with and without an org, and check that the output matches the template path and the `Vrn::view()` output. They should also check that views parsed from differently-cased text compare equal.